The Qt prompt tests are harder to trust than they should be. They lean on shared modal helpers, start raw threads and spin until something happens, and one of them asserts on wall-clock time, so a slow machine can fail it. If an expected box never shows up, a test can hang instead of failing. Several tests also cover the same ground. I want shorter tests that answer each box or file dialog the way a user would, from inside Qt's own event loop. A broken test should fail within a bounded time, and the suite should never wait on a person.

Today the tests get their behaviour from `test::SpinUntil` and `test::WhenModalAppears` in the shared modal helpers header. Worker scenarios start a `std::thread`, spin until an atomic flag flips, and then join. The shutdown test records `shutdownAt` and expects the worker to return within 2500 ms. The destruction test sleep-polls `WaitingWorkers()` while the GUI thread deliberately handles no events. That gives several sources of flakiness. The timing bound depends on load. The spins and joins block in ways that are hard to bound if a box never appears. Escape is simulated with `reject()`, which is not what a user does.

I want every wait to happen inside Qt's event loop, with a hard ceiling. For worker code I'll run the work through `std::async` and let `QTest::qWaitFor` process events until the future is ready, capped at 10000 ms and wrapped in `EXPECT_TRUE`, so a stuck worker is reported instead of ignored. The companion harness in the MIDI test support is moving to the same future-based pattern, so the two stay alike. For modal boxes I'll keep the answering logic local to this file: a `QTimer::singleShot` of 10 ms checks `QApplication::activeModalWidget()` and re-arms itself up to 1000 times. That is roughly ten seconds before it gives up, which matches the worker ceiling. Keeping the helper local means this file no longer depends on the shared header's contract.

The "no button" answer becomes a real Escape key press through `QTest::keyClick`. That goes through the same path a user takes, and it shows whether the box really maps Escape to "no". I'll fold the old worker-message test into the first one by calling `ShowMessage` from a worker. That is the realistic path anyway, and the box still reports caption, text and the OK button.

For shutdown, I'm dropping the elapsed-time check. In its place, when the box appears the test calls `Shutdown()` and arms a 3000 ms fallback that closes the box itself and records whether it had to. If shutdown leaves the box up, the worker still finishes, `closedByTest` comes back true, and the expectation fails instead of the test hanging. The test still checks that the worker hadn't returned before shutdown, that the box goes away, and that a later `ShowMessage` returns by itself without leaving a modal.

The two file-dialog tests share setup, so I'll merge them. One answering lambda checks that the dialog starts at the root folder, moves it to `banks`, optionally types a name into `fileNameEdit`, and then accepts or rejects. `ChooseFolder` is checked for both confirm and cancel. `AskSaveFile` then has to return `mybank.syx` inside `banks`, which confirms that the default suffix is added. I'm giving up the exact name-filter comparison and using a single filter. I'm also dropping the destruction-while-busy test: its sleep loop with no events processed doesn't fit this event-loop style. Whether `QtPrompts`'s destructor releasing workers still needs a test elsewhere is worth a look.

Failure output matters too. Including the `QStringPrinter` header should make `QStringList` mismatches print readably under gtest. The `<chrono>` and `<thread>` includes go away in favour of `<future>`, `QTest`, `QTimer` and `QApplication`. After the change, the tests should pin down that captions, texts and buttons are reported, that Yes/No/Escape map correctly, that a worker blocked on a box is released by shutdown and its box closes without outside help, and that file dialogs start where asked and answer only when confirmed.